In PackageIntake, several single-statement if bodies are written without braces: the error checks in take() and finish(), the leftover-buffer hand-off in finish(), and the empty-queue exit in run(). This breaks the project's rule that every conditional body is braced. Braceless ifs invite mistakes when someone later adds a second statement. Bring these spots into line with the rule without changing behaviour.

Each of the four conditionals guards exactly one statement. take() returns false when m_error is set after waiting on m_changed. finish() calls hand_on(lock) when m_filling is not empty, and later turns m_error into std::unexpected. run() returns when m_full is empty after the wait. All of them are correct today. The only risk is future edits, for example adding logging or a notify next to hand_on. Inside these locked sections, a statement that lands outside the if by accident would be a quiet concurrency bug.

I'm only adding braces around the existing bodies. I won't rewrite the conditions, reorder anything or touch the locking, so the control flow, the lock scopes and the wait predicates stay identical. Other files may have similar braceless ifs and are probably worth a look as a separate sweep. No new test is needed. The existing tests for take(), finish() and the error path should pass unchanged, and that is what confirms nothing moved.